On Windows the angle table's text looks jagged. It is set in "MS Sans Serif" 9.75 pt, which Windows supplies as a bitmap font that is never smoothed. The zodiac signs also come from Wingdings in preference to the Unicode symbols in Segoe UI Symbol. The table should render with smooth, anti-aliased text of the same design and widths, and use the cleaner Unicode zodiac glyphs wherever the system has them. It should still fall back correctly under wine and on older systems.

Right now GdiSurface creates table_font_ straight from kTableFontFace, "MS Sans Serif". On Windows that face resolves to a bitmap font, so the table text is never smoothed whatever quality is requested. ChooseSignFont tries Wingdings first, testing codes 94..105 with FontHolds. Only if that fails does it look for the U+2648..U+2653 symbols, in "Segoe UI Symbol" and then "DejaVu Sans". As a result, a normal Windows install always ends up with the Wingdings glyphs.

My fix is to try "Microsoft Sans Serif" first. It is the TrueType version, with the same design and widths, so layout should not move. I check it with FontHolds for a simple character. If it isn't there, I delete it and fall back to "MS Sans Serif". The layout keeps reporting kTableFontFace through font_name_, but I need to record which face actually draws the text. So I am adding a TextFace() accessor backed by text_face_. The request box font in QuilanForm can then use the same smoothable face instead of the bitmap one. For the signs, I am reordering the candidates to Segoe UI Symbol with the Unicode codes, then Wingdings with its own codes, then DejaVu Sans. I am turning them into a single table so signs_from_wingdings_ is set only when the Wingdings entry wins. Wine still ends up with DejaVu Sans, because its "Wingdings" is a text font that fails the check.

QuilanForm also needs the surface's dots per inch to scale its margin, so I am exposing DotsPerInch(). I am updating the header comment to describe the new order. Tests should pin down that TextFace() is the TrueType face when that face is installed and the bitmap one otherwise. They should also check that SignFace() and SignsFromWingdings agree for each fallback step.